Each block change makes the engine build two file names, test whether the first exists, and read the whole file into a freshly allocated vector before copying it into the block buffer. Block loads should go straight into the buffer, without that per-load allocation and name-building in the engine, while keeping today's error messages and buffer behaviour.

Today LoadBlock asks the host FileExists on the "../$wk/" name, falls back to the name under ExeDir, and calls ReadWholeFile, which returns a vector. Only then does it check the size against BlockBufferSize and copy. The file-system side of ReadWholeFile opens with O_NONBLOCK, fstats, and loops over a 64 KiB chunk, closing the descriptor by hand on each error path. To let the host read directly into a caller's span, I need a reusable open file: a small RAII class in this header that owns the descriptor, reports the size it had at open time, and fills a span until it is full or the file ends. It throws EngineError naming the file on open or read failure. Copying is deleted so the descriptor closes exactly once.

ReadWholeFile becomes a thin loop over this class. It stops when a read returns fewer bytes than the chunk holds. A read that returns zero on an exact multiple of the chunk still ends the loop. FileHost's ReadBlock can open the block once, check the size against the destination, and read in place. Tests should pin down that a directory or missing path still gives the file-open text with its reason, that reads across several calls add up to the whole file, and that a short final read marks the end.